The command-line analyser has no way to check a window analysis byte for byte. It cannot correct the steps the search proposes, as a window user does with the step buttons. It cannot analyse only part of a record, shift X or Y so a record starts at zero, or choose which point of a primary cycle the envelope takes. Its peak proposal also mistakes the unloading branch of a larger earlier cycle for a cycle's negative peak.

I want options for each of these: `--window`, `--peak-rule`, `--envelope`, `--steps`, `--rows`, `--x-offset` and `--y-offset`. Each should be documented in the help and man page. The results should record which choices were used, so an analysis can be reproduced.

Today the options table has `setWindowLimits`, which only switches on the window's 2000-row and 100-cycle limits. Nothing chooses how peaks are proposed. The record options say their defaults are "the window's start values and rules". Peak step 2 is the smallest X of the whole cycle. A cycle that starts on the unloading branch of a larger cycle before it therefore takes that branch's first step as its negative peak. I want `PeakRule::Halves` as the new default: the smallest X after peak step 1.

Changing the default breaks exact agreement with the window. So I am adding `--window`, which sets `peakRule` to `PeakRule::Window` and also sets `windowLimits`. One flag then reproduces the window, rather than asking users to remember two. `--peak-rule` takes exactly "halves" or "window". `--envelope` takes exactly "peak-load" (the default, as ASTM E2126 defines the envelope) or "peak-displacement". Both get word completion.

`--steps` stores the file name and rejects only an empty value. The real checks need the record: cycles it does not reach, steps outside it, duplicate cycles, cells that are not whole numbers. Those checks and the `%n` substitution belong to the record analysis, and I still need to look at them there. The man text describes the behaviour fully: an empty cell keeps the proposal, 0 means no peak, and a corrected end step is where the next search starts. The file that `--csv` writes can then be edited and given back, since other columns are ignored.

`--rows` parses FROM:TO, where either end may be empty. It must reject a missing colon and a lone ":". It must also reject zero or negative rows and FROM greater than TO. `parseWhole` may accept a sign, so I refuse a leading '+' or '-' explicitly. A nested optional separates "malformed" from "left out". The offsets accept "first" or a decimal that stays finite once rounded to float, since X and Y are stored as floats. I store -0 as 0 so that nothing later prints "-0". Whether a range lies beyond the record can only be checked when it is read.

Other parts need matching work. `RecordOptions` gains `peakRule`, the row bounds, the two `ColumnOffset`s and `stepsFile`. `MetricSettings` gains `envelope`. The export context carries the rule, the rows analysed, the offsets and the steps file's path and SHA-256. The JSON then reports `peak_rule`, `envelope`, `rows`, `x_offset`, `y_offset`, `steps_file` and `steps_sha256`, and each cycle gets a `corrected` list. The per-cycle table gains a `closed` column, which needs a bool cell. The CSV should print -0 as 0, as the JSON does. Column-name matching also loosens. An exact name still wins. Otherwise the one column whose name contains the given text is used, with a line on standard error naming it. I am updating the man text for that, but the matching code itself lives elsewhere.

Tests should check that `--rows` accepts "3:", ":7" and "2:2", and rejects "5:2", ":", "0:3", "+1:3" and "abc". Offsets should accept "first", reject non-finite or overflowing floats, and turn "-0" into 0. `--window` must set both fields. Unknown words must fail for both word options. With no options, an analysis should use halves and peak-load. With `--window` it should match the window's output exactly, and the JSON should state the rule, envelope, rows and offsets used.